When a playlist is loaded, all the messages it produces are shown in one pass at the same moment. The plain notices (NOWINAMP, "HTML.INI not found") should appear before the entries are appended. The missing-files box should appear after the song count updates, so users see each notice at the right point in the load.

Today show_playlist_messages walks the whole message vector once. It sends Plain messages to dialogs.show_message and everything else to dialogs.message_box with its caption, icon and an OK button. A loading command can only call it at one spot, so plain notices and the missing-files box come out together. One of them always lands at the wrong moment relative to appending the entries and updating the song count. I'm giving the function a kind parameter and having it skip messages of any other kind. The caller can then call it twice, once for Plain before appending and once for Box after the count update. Order within a kind is kept.

Splitting the vector at the call site would also work, but that repeats the filtering in every loading command. Keeping the filter inside the function avoids that. The header declaration and comment need to match, and every caller probably needs to be updated to make the two calls.

A test should check three things. Passing Plain shows only plain messages, in order, via show_message. Passing Box shows only boxes via message_box with Ok. A mixed vector leaves the other kind untouched.